Several test files each carry their own copy of the boilerplate that runs the command line in-process and captures its exit code, standard output and error. This test inlines the same steps by hand. Running the CLI from a test should be one shared call, so the copies cannot drift apart.

Right now this test builds two QStrings and two QTextStreams around them, wraps the streams in a Cli::Io, calls Cli::main with the arguments, flushes the output stream and then splits the captured text. At least two other test files each keep a private Run struct and a cli() helper that do the same work. Those helpers also flush the error stream, which this inline version skips. Because the copies differ a little, they can diverge further over time. I'd rather have one shared helper that every test includes than another local copy here.

I'll put Run and cli in a support header under a CliRun namespace. The other test files can then switch to using-declarations and keep their call sites as they are. This test calls CliRun::cli directly, checks run.code against 0 and parses run.out. It no longer needs the cli/Cli.h include, though the support header probably still pulls it in. Its assertions on the last output line, hours and amount due stay the same, so the existing comparison already covers the refactor.